Values of "Template" and "Image" such as "7 Inline" or "  12" should name picker position 7 or 12, taken from the whole number at their start. Text that does not start with a number, like "Default", "" or "-", and numbers too large to name any position, should give 0.

I want one clear rule for turning this text into a picker position, declared beside ReadTemplateText. It should skip leading blanks using the existing kBlanks set, then read a whole number and stop at the first character that is not part of it. I use std::from_chars rather than std::stoi or atoi. It throws nothing and ignores locale. It reports a value too large for an int as an error, so I can map that to 0. It also reads a leading minus, which means "-2" gives -2 while a lone "-" fails and gives 0. Because from_chars does not skip whitespace, I trim first. Clamping find_first_not_of with std::min keeps npos, for text that is all blanks or empty, from going out of bounds.

The parameterized test should pin down these cases: plain digits, leading spaces and a tab, trailing words ("7 Inline"), a decimal that stops at the dot ("3.5" gives 3), a negative number, text with no leading number ("x3", "Default", ""), and an eleven-digit overflow giving 0.